Files that reach the AR import are saved by spreadsheets and other tools. They can have CRLF line ends, blank lines, a comma at the end of each line, a UTF-8 byte-order mark, non-breaking spaces or quoted tabs at the edges of an invoice number, or quoted blanks around a full-length number. Some of these forms break the import today: rows are lost or shifted, or a valid number is rejected as too long.

Every form should give the right rows. A form that cannot be read correctly, such as a UTF-8 file, should be refused outright. Importing the same file twice must book nothing twice and send each row once, including a row the GL server refused the first time.

Today the file is read as a flat run of fields cut into records of eleven at fixed steps. A comma at the end of a line therefore leaves an empty field, and every later record starts one field off, so its sequence number comes from the wrong column and rows drop out. A UTF-8 byte-order mark, read in Windows-1252, becomes part of the first sequence number. The invoice length is also checked on the untrimmed text, while the card keeps the trimmed number. A quoted number with blanks around it, which is probably exactly at the width limit, is then rejected even though it would fit once stored.

I am fixing the parser so that it skips empty leading fields, refuses a marked file as an invalid format, and measures the invoice as the card stores it. Unit tests on the parser pin down the field counting, but they do not show what matters to the operator. After search, check and Accept, the grid, the card, the AR summary and the still-to-send table must agree. A second import of the same file must also recognise every booked row. That last point is subtle. Quoted blanks are trimmed before the card stores the number, but a non-breaking space apparently is not, so the match between grid row and card row has to hold in both cases. I want an end-to-end test over the window logic, parameterised by file form.

ImportResendTest already varies where a run breaks off. Here I vary the file instead and keep the break fixed: at the first Accept the GL server closes on the last row it is sent. The second import then meets one row that is booked and still to send next to rows that are only booked, which is the mix most likely to go wrong. Each case lists the grid's invoices, the statuses after each Accept, and the NumberTRN values on the card. From those lists I derive the script. Rows shown as AwaitingGL after a search skip the customer lookup, and the rest are looked up against a server that knows C001 exactly. Saved rows get a GL and call-cycle acceptance, and at most one refused row gets a closed connection. A run that waits on a sibling the script never provides must not hang the suite, so the helper pumps with a deadline, records a failure, and advances past the GL timeout.

The edge cases go into the table. Duplicated invoices book once, and the second one shows Exist on the first import. A non-breaking space after the customer code makes that row NotFound, because the lookup compares exactly. A UTF-8 mark gives no rows, shows the invalid-format prompt, and declines the check. Blank lines, including one of spaces, add nothing, and neither do CRLF ends or trailing commas. A line that also has an empty reference must still read. Quoted tabs stay in the number as written.

After each import I check the card numbers, and I check one summary row for C001 in group CF. That row holds the count, 100 of sales and 10 of tax per booked row, and zero payments and credit notes. After the first import only the refused row waits in the pending table, at stage 1. After the second import the table is empty, the card is unchanged, and the call-cycle server has received exactly as many frames as the card has rows.

The test relies on the parser changes and on the fixture's existing helpers, such as cardNumbers, summary and the sibling servers. I still need to confirm that those helpers behave as the test assumes.